When a clip render is interrupted twice (say an impatient second Ctrl-C), the process ends at once and leaves the half-written ".part" file next to the output. A forced end should still remove that part file, so no debris is left behind.

Today CatchInterruptions turns the first interrupt, terminate or hang-up into an exit status that InterruptionExitStatus reports. A second request of the same kind ends the process at once. The ClipSink destructor removes temporary_ only when the process unwinds normally, so on that forced end the part file stays. The signal path cannot reach ClipSink. So I want a small header-level hook: the clip code registers the part file's path just before avio_open, and the forced exit removes that file before the signal kills the process. The clip code clears the path when avio_open fails, after a successful rename in Finish, and in the destructor's cleanup. On Windows the second Ctrl-C goes through the system's own handler, and a file that is open for writing cannot be removed there, so that version is a no-op.

The path is set from the thread that creates and renames the file. The handler side probably needs a fixed buffer rather than reading a std::string, and it should use unlink so it stays async-signal-safe. That needs a look in the POSIX implementation. A test should fork a child that catches interruptions, registers a part file and raises SIGINT itself, because two signals sent from outside may merge into one. After the first raise the file must still exist and the status must be 130. The second raise must kill the child by SIGINT and leave the file gone.